Every property setter on the label and the other skinned controls repeats the same steps: compare the new value with the stored one, return early if they match, then store it. This boilerplate is noisy and easy to get subtly wrong. Each setter should state only what it reacts with when the value actually changes.

In TVsLabel, SetAlignment, SetAutoSize, SetLayout and SetWordWrap each open with the same three lines. Each checks for equality, returns early, assigns, and then calls RepaintFace or AdjustBounds. TVsSkin, TVsSkinGraphicControl, the button, the slider and the progress bar have the same pattern. I want one shared helper in skin/VsSysUtils.h that stores the value and reports whether it changed. Each setter then becomes one condition guarding its side effect.

For setters with one reaction, I'll write "if changed, react." SetWordWrap triggers both AdjustBounds and RepaintFace, so there I'll invert the test and return early. That keeps the two calls unindented. The helper must be a template so it handles enums, bool, TColor, and std::string assigned from a string_view. The behaviour to keep is exact: no side effect when the value is equal, and the new value stored before the reaction runs. A test should check both of those for at least one setter.